When an inspection panel has focus and the cursor is at Now, the macOS menu bar greys out the panel's plain Recall, Retain, Release and Forget items. The Edit menu offers these at either cursor. So the bar refuses commands the Edit menu displays as available, and a user with a present Object at Now can't release it from the bar. At either cursor, these four items should be enabled exactly when the panel has something to act on: Recall and Retain when an Object is inactive, Release and Forget when one is active. The tests should hold that behaviour.

In ZEVInspectMacLines, the Edit tags 4, 5, 2 and 3 are enabled only when `s` is set, that is, at Search. Recall and Retain depend on `c.nInactive > 0 && s`, and Release and Forget on `c.nActive > 0 && s`. With a panel focused, these tags are the panel's plain Recall, Retain, Release and Forget, and the Edit menu offers them at Now as well. The bar's lines are treating them as Search-only commands, and that is the mismatch.

The fix is to drop the `&& s` from those four entries and keep the count conditions. I don't want to move them under the same `!s` gating as 65, 62 and 63. Those are the Now-specific items, and these four have to work at both cursors. I also keep Recall Now (tag 6) off at Now, because nNotNow is only counted at Search. The Edit lines' tag 6 stays invisible at Now. I'll leave a comment at the entries explaining why they ignore the cursor, so nobody puts the Search gate back later.

In the file-menu tests, the first case at Now uses counts with one Object inactive and one active. It now has to expect tags 4 and 2 to be enabled. I'll add a check that with nothing active, tag 2 stays disabled, so the count condition is pinned down and not just "always on". In the submenu-reach test, the Edit action tagged 2 starts out disabled. Then applying the mac lines at Now must turn it on, which proves ZEVApplyMenuLines actually touched it. That test still needs to show that the Object menu's own tag 2 isn't confused with the Edit menu's. The comments describing the Now scenario need updating to match.